When a VPN connection started by this client is refused by the server (for example, a wrong password), the client does not reliably notice. NetworkManager can ask again without marking the request as needing new secrets, and the client hands back the same secrets it already supplied. It also answers requests for secrets the profile never held. The client should treat any such follow-up request as a refusal and report it to the user. No other desktop agent should pop up a password dialog for this connection.

Today `answerFor` stores the connection's UUID and a copy of its vpn secrets. `GetSecrets` replies NoSecrets for any other UUID. For its own connection it returns the stored secrets under the requested setting name. Only when the flags carry the request-new bit (0x2) does it emit `secretsRefused` and reply UserCanceled. That assumes NetworkManager always sets that bit after a failure. But the connection already carries its secrets, so NetworkManager only asks an agent when the VPN plugin wants more. That happens after the server refused them, which can be asked again with the same hints and so probably without that bit. It also happens for a secret the profile does not hold. In both cases, handing back the stored map just replays what already failed, or gives something other than what was asked.

So for its own connection the agent should always refuse with UserCanceled and emit a signal, which I'll call `moreSecretsRequested`. Keeping the secrets copy and trying to tell a retry from a first request by flags or hints would be fragile, and it buys nothing: the secrets are already in the connection. The unchanged NoSecrets branch still lets NetworkManager ask the next agent for other connections, and an empty UUID still answers for none. The setting name and flags parameters become unused.

Elsewhere, the header needs the single-argument `answerFor`, the new signal and one member. The client's calls in `activate` and `deactivate` and its signal connection must follow. A test driving the real UI should pin down two cases. With a wrong password, the log reports the refusal, the button returns to its idle text, and no desktop dialog appears. A correct password still connects.